The progress bar picks up any child named "activeOverlay" as its fill overlay, whatever its class. When a skin puts something other than a panel there, the bar resizes and hides it anyway. It should accept only a panel, and a mistyped part should count as absent, the same as its labels.

Right now Initialize looks up "activeOverlay" with FindPart<LControl>. That means any control of that name becomes mActiveOverlay, and ShowOverlay then sets its width and visibility on every value change. The two labels already go through FindPart<LLabel>, so a child of the wrong class is left out for them. The overlay is the odd one out. I will narrow the lookup to LPanel, which fits the header contract of an overlay panel. I'm choosing this over checking the class inside ShowOverlay because the lookup is where the other parts get filtered already. The member, GetActiveOverlay and the local in ShowOverlay all become RCPtr<LPanel>. The header gets a forward declaration of LPanel and the source includes Controls/Panel.h. The header comment changes from "overlay child" to "overlay panel".

The test with wrong parts should assert that GetActiveOverlay is null. After SetNormalizedValue(0.75), the non-panel "activeOverlay" should keep its skin width of 40. Panels that are correctly typed should behave as before.